When the daemon is started and the identity file cannot be used (unreadable, the wrong size, not a regular file, or impossible to create on first start), the start is still reported and the process detaches. The failure only appears later inside the detached session, where the user never sees it. The identity should be checked, or created on first start, before detaching, and a refused start should give the path and the concrete reason on the terminal.

Right now the session creation path owns identity handling in a file-local `load_or_make_identity`. It calls `identity_load_file` and, if a file exists at `config.identity_path` but cannot be loaded, refuses rather than replacing it. Otherwise it generates an identity, ensures the data dir, and saves it, reporting a fixed status string through `fail`. The reason for a failure is lost, and this only runs after the daemon has already forked, so the user never sees the error.

I'll move that logic into a shared `own_identity_load_or_make` that fills an `Own_Identity_Failure`. The failure carries a `status` for the session's `fail` and a `reason` that the daemon can print before detaching. Copying the load-or-make steps into the daemon would let the two rules drift apart, so both callers use the one function. The daemon loads the identity after taking the pid file and before opening the log. If the identity fails it removes the pid file, then prints the label, path and problem. `identity_load_file` and `identity_save_file` get an optional `problem` out-parameter ("not a regular file", "not 64 bytes", or the system's reason), so the message says something concrete.

One subtlety remains. The session later hands the same path to the library's `identity_load`, which follows links and would block on a FIFO. That call comes only after our own load has accepted a regular file, and I'll say so in a comment. Tests should check the exact `problem` strings for the wrong lengths, and for a FIFO, a symbolic link and a directory.